Configuration keys are plain strings such as "google/clientId", typed by hand at every call site: in the sign-in flows, in the test emulators that point the configuration at themselves, and anywhere a value is read or overridden. A misspelt key compiles without complaint. It then quietly reads an empty value or sets an entry nobody reads, and tests can end up talking to the wrong endpoint without failing loudly. Every key should be checked when the code is built, so a typo fails the build. The key names stay the same in the INI file, the environment and the CLI.

Today the Config class keeps its entries in a QHash keyed by QString. value, boolValue, intValue, source and set all take a QString key, and the known keys live in a std::vector<Key> table. So the emulator's pointConfigHere sets eleven google/dropbox/zoho entries by string literal, and nothing checks those strings against the table. The same holds for DriveEmulator, WorkDriveEmulator and GoogleSignIn. A mistyped name only shows up when the value turns out empty or a request goes somewhere real.

I'm replacing the string keys with an enum, ConfigKey, with one enumerator per key in documentation order. The table becomes a fixed array indexed by that enum, and each table row records its own id so it can be checked against its position. Config::name(ConfigKey) still gives the "group/camelCaseName" form for the INI file and for environmentName. I considered keeping strings and adding a runtime check of each key against the table, but that still fails only when the code runs, and only on the path that gets exercised. An enum makes a typo a compile error, and lookups become array indexing instead of hashing. configKeyCount is derived from the last enumerator, so the table size can be checked against it, and adding an enumerator without a table row gets caught.

Every caller has to switch over: this emulator, the Drive and WorkDrive emulators, the sign-in classes, and probably missingKeyMessage and the CLI's config command, which may need to map user-typed names back to enums through keys(). A test should check that each table row's id matches its index, that names round-trip, and that set followed by value returns the override for each emulator key.